Starting a long continuous run spends noticeable time and memory just setting up the per-sample tables, before any data is read. The sample and attitude tables should start out all-zero for each run without that cost. The memory should still be given back when a run is released.

Today ContinuousRun keeps samples_ and attitudes_ as std::vector. loadSamples resizes them to the sample count, so every MUESTRA and MATXYZ is value-initialised element by element, probably touching the whole allocation up front. release() empties them by assigning {}, which keeps their capacity. I want a table type that hands back zeroed storage in one step, probably by allocating it zeroed. That keeps the guarantee that unread entries are zero and drops the per-element pass. A reserve-and-push_back scheme would avoid the zeroing, but it would leave the tables shorter than count. The navikor code probably indexes them by count, so that is no good. The new table can be built whole and move-assigned, and reset() frees it.

The samples() accessor now returns a span. Callers that relied on it being a vector need a look, and writeOutputs must pass samples_.span(). The bad_alloc catch around the allocation must still work, so the new type has to throw on failure rather than return null. The raw pointers set on the navikor object must still point at the live tables. A test should check that after loadSamples both tables have count entries and every byte is zero. It should also check that release() leaves them empty, and that a count above the int limit still ends in tooMany().